When a table is open in shared mode, opening an index on it can take the file lock just to compare the index's key count with the record count. If another handle appends at that moment, its append fails. Checking whether an index is stale should not make concurrent appends fail, and a consistent index should not be rebuilt.

Today, in rebuildIfStale, when the key width fits and the table is shared, the code goes straight to table.FLock(). If it gets the lock it compares the counts again. If it doesn't, it returns true and takes the index as it is. The trouble is the lock taken only to look. While this handle holds it, another handle's append can't get its record lock and fails. Appenders write a record before its key and keep the record's lock until the key is in.

So I'll first read RecCount and return if anyone else holds a lock, then read keyCount and RecCount again. If the key count lies between the two record counts, it fits and nothing is locked. Only when it falls outside those bounds do I fall back to the FLock path. For the "anyone else holds a lock" check I need a non-locking query, a new lockedByOthers on Table and DbfFile. The DbfFile version tests the same range lockFile takes. A test should run an append on a second handle while the index opens and check that the append succeeds and that no rebuild happens.